In the skin editor's canvas, dragging an element off the edge of the mock-up window leaves it stranded. The canvas only scrolls over the window itself, so a button or caption dropped to the left of, above, below or right of the window can no longer be reached, grabbed or dragged back. The canvas should scroll over everything that can be reached, including parts off the window. Growing this area must not make the view jump. When everything is back on the window, the view should behave exactly as it did before.

Today UpdateScrollBars lays out the scroll bars from the size of PicEditIn alone. It calls LayoutScroll with the window's width and height and with scroll positions that count from zero. Anything at negative coordinates, or beyond the window's right or bottom edge, falls outside the scrollable range. Canvas hit testing also rejects any point outside the window. Together these are the cause: the content is measured from an origin that is fixed at the window's top-left. The model is getting a ReachableArea covering every element plus a grab margin. The canvas needs to scroll over an arbitrary rectangle that can start at a negative position.

I do not want to rewrite LayoutScroll. Instead I wrap it in LayoutScrollArea. It takes a PixelArea and the currently first visible pixel in window coordinates. It converts that pixel into a position relative to area.left and area.top, reuses the existing clamping, and records the origin on each axis. First() then returns the position plus the origin. This anchors the view to what the user sees rather than to a raw scroll position, so growing the area leftwards does not shift the picture. A Union helper lets the area only grow while a button is held, so the view never moves under the mouse mid-drag. The area settles when the drag ends, which means the mouse-up and capture-lost paths have to go through an EndDrag.

The new tests should pin down several cases. Growing the area by 200 to the left keeps First() at 0 while pos becomes 200, and ToStart reaches -200. A small area clamps to Max(), so First() is 300 - 477. An area that fits is shown whole from its negative start. Returning to the plain window keeps the earlier view at y = 5, while x, which starts at -200, is clamped back to 0. Union must take the minimum of the left and top edges and the maximum of the right and bottom edges.